The URL module can decode percent-escapes but has no way to produce them. The chart server's index page builds image links with its own private escaping helper. Percent-encoding should be a shared URL utility that any code building a URL can reuse, with an option to leave "/" unescaped for whole paths.

The chart server keeps a file-local UrlEscape that passes A–Z, a–z, 0–9 and "-", "_", ".", "~" through and writes every other byte as %XX in upper-case hex. IndexPage uses it on each chart name before HTML-escaping it for the img src and srcset. The URL module next to it already owns PercentDecode and ParseRequestTarget, so the encoding side belongs there. I'll add a PercentEncode beside PercentDecode with the same unreserved set and the same upper-case hex, so chart links stay byte-for-byte what they are now. It also reserves output space and takes a KeepSlash flag, off by default, for callers that encode a multi-segment path.

The bytes are iterated as unsigned char so high bytes such as UTF-8 index the hex table correctly. I'll declare it in the URL header, include that header in the server, delete UrlEscape, and call pv::PercentEncode(C.Name). Tests should cover the unreserved set passing through unchanged, space, "%" and high bytes becoming upper-case %XX, "/" encoded by default but kept with KeepSlash, and PercentDecode undoing the encoding.